Several Windows test fixtures each carry their own copy of the same registry sandbox. The copy makes a per-test scratch key under HKEY_CURRENT_USER, points a predefined root such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT at it, and later undoes the override and deletes the tree. The copies differ in small ways: naming, whether a stale tree is deleted first, and how the key is closed. The .NET registry fixture should use one shared, reliable way of redirecting and clearing the machine key, the same way the other registry tests do.

Today the DotNetRegistry fixture builds the scratch path from the string "dotnet-" and the process id. It creates the key under HKEY_CURRENT_USER, holds it in a UniqueKey, and calls RegOverridePredefKey on HKEY_LOCAL_MACHINE. TearDown removes the override, closes the key and deletes the tree. clear() does all of that teardown and then calls SetUp() again. That re-entry into SetUp is awkward, because an ASSERT failing inside it only leaves clear() and not the test. The Firefox, search-protection, vxpath and player-library fixtures repeat nearly the same steps, each with its own small differences.

I'm moving all of them onto a shared testing_support::RedirectedRegistry. It takes a name and a list of predefined keys, reports success through ok(), gives the scratch key through scratch() for the tests that reach it directly, and offers clear(). I keep it in a std::optional so that SetUp can emplace it and ASSERT on ok(), which a constructor can't do under gtest. TearDown then just calls reset(). clear() becomes ASSERT_TRUE(registry_->clear()), so a failure to empty the key shows up in the test. This fixture no longer needs scratchPath_ or scratch_.

The behaviour the tests rely on must hold. Writes to HKEY_LOCAL_MACHINE go to the scratch key. clear() leaves that redirected key empty but still redirected. After teardown the override is gone and nothing is left under HKEY_CURRENT_USER. The name "dotnet" should keep the key separate from the other fixtures' keys. I still need to check that the helper makes per-process paths, because the old fixture appended the process id itself.